The music streaming thread wakes twice a second to refill its audio queue. Each timed wait costs CPU, about a quarter of a millisecond on a virtual machine. That is as much as decoding a tenth of a second of music. The thread should wake less often. At least two seconds of audio must still stay queued, so playback rides out a busy machine. The end of a track must still be noticed when its last block is heard.

Today the stream decodes half-second blocks, since kBlocksPerSecond is 2. After each refill Run calls voice_->Play() and sleeps for FramesToNextBuffer() frames at the converter's output rate, plus kWakeMargin. That wakes the thread every half second. I could double the block size and keep the one-block sleep, but that only halves the wakes. Instead I use one-second blocks and sleep until kBlocksPerWake (two) blocks have been heard, then refill them together. The thread then wakes about once every two seconds. The block count that sets the queue depth probably needs a look, so that at least two seconds stay queued. Otherwise a two-block sleep could drain the queue.

FramesToNextBuffer has to be called first, because it reclaims what was heard. I add (kBlocksPerWake − 1) × blockFrames_ only while there is still more to decode, and only when QueuedBuffers() holds at least kBlocksPerWake blocks. Once decoded_ is set, I keep the one-block sleep, so the end is noticed as the last block is heard. A short queue near the start keeps the one-block sleep too, so the wait never runs past what is queued. Interrupted() still cuts the wait short. A test should pin down that a track plays to its end with no underrun, that the end is still detected promptly, and that the thread wakes less often.